The organizer prompt (keep the saved organizer, otherwise ask the user, with nothing returned on Cancel) can only be reached from inside the export code's file. Other parts of the application need the same prompt, so it should be available to them without copying it.

AskOrganizer sits inside the anonymous namespace with the file-local helpers such as AskFileName, so it has internal linkage. It first checks OrganizerSetting for a kept organizer. If there is none, it opens a dialog, writes the person the user enters back through setting.write, and returns nothing on Cancel. ExportMeetingAs probably uses it. Because of the internal linkage, no other translation unit can call it. Writing a second copy elsewhere would let the two copies drift on how they store the setting and handle Cancel.

I'll close the anonymous namespace before AskOrganizer rather than after it. That gives the function external linkage, and AskFileName stays private. Its signature and behaviour stay the same. Other code still needs a declaration, probably in the header that already declares ExportMeetingAs, and that header needs to be checked. Tests should confirm that a kept organizer is returned without a dialog, that a newly entered person is saved, and that Cancel returns an empty optional.